The sidebar column is welded to the root view. It takes the whole OrvelRootView, asks it for the selection, subscribes to its navigation signal, and wires its own Spotify card to the view's sign-in. That makes the column hard to build or test on its own and ties it to the shell. The column should only know the window's current selection and how to change it. The app should keep the sidebar marking whichever group or header is selected, whoever selects it, and the Spotify card should still start the sign-in.

Today SidebarColumn holds an OrvelRootView pointer. It reads selectionKind() and selectionId() from it in refresh(), calls select() from selectHome() and selectGroup(), and in its constructor connects navigationChanged to refresh and the card's connectRequested to triggerSpotifyConnect. That is the only reason the header forward-declares OrvelRootView and the source file includes OrvelRootView.h. I would rather hand the column a small value of three callables: kind, id and select. The app builds it over the view. An abstract interface the view implements would also work, but it would push a sidebar concept into the view. A plain struct of functions keeps the column free of the shell and easy to fake.

Because the column no longer sees the view, it can't subscribe to navigation. So I'll give it a public selectionChanged() that calls refresh(), and joinRootView connects navigationChanged to it. The Spotify card connection moves there too, through spotifyCard(). The offline-speaker helper now comes from the common folder instead of through RootNavigation, and the shared headers move to common alongside it. A test should check that the rows and headerSelected() follow the selection no matter who makes it: a clicked row, the dock's switcher, the header, or a direct select on the view. It should also check that clicking the card's connect button still emits connectSpotifyRequested exactly once.